When a command-line tool processes a set with more pictures than the usual per-process limit of about 1024 open files, it runs out of file descriptors. It keeps every output open until all of them are put in place. Large sets should work up to whatever limit the system allows.

Right now setUpTool in the Console namespace records the tool name, installs a message handler that drops Qt messages, and ignores SIGPIPE. It never touches the open-file limit, so the process runs with the soft RLIMIT_NOFILE it inherits, commonly 1024. Because a set holds every output open until all of them are placed, a set with more pictures than that soft limit fails once descriptors run out. The cleanest fix is to raise the soft limit to the hard limit once, at tool start-up, since every tool already goes through this function. Restructuring the writing so outputs close early would lose the all-or-nothing placement.

I call getrlimit and raise rlim_cur only if it is below rlim_max. I ignore a setrlimit failure, because the tool still runs as before with the old limit. A test should check that a set larger than the old soft limit completes.